Several source and test files have drifted from the project's formatting rules. Long SQL literals and calls run well past the configured line limit, while nearby code has hand-made wraps that the formatter would not produce. Reviews get noisy, and running the formatter over any of these files creates unrelated churn. The schema code and the tests that build, dump and compare databases should match what the formatter produces. Nothing may change in behaviour: every SQL statement must reach SQLite with exactly the same text as before, because the stored schema is compared against it.

The schema file keeps its DDL in two function-local static lists, creation_statements and upgrade_statements. Each entry is a single QStringLiteral on one line, and several run far past the column limit: the title and notes tables and beiyong_table, which appears in both lists. Below them, has_table, has_column, upgrade_schema and the set_table upgrade call are wrapped by hand, in ways the formatter would not choose. Running the formatter rewrites all of this, and that is the churn I want to settle once, on its own.

The one real risk is the SQL text. The StoreTest case NewFileHoldsExactlyTheCreationStatements reads the sql column of sqlite_master and compares it with creation_statements. SQLite stores the CREATE text as it was given, so the split literals must join back into exactly the old strings. That covers the leading space before "CREATE TABLE Section", the run of spaces after "classId" in title, and each single space between tokens. I split long literals only as adjacent string literals inside the same QStringLiteral, with each break just after a space, and I leave that space at the end of the first piece so no character is lost or added. Adjacent narrow literals inside QStringLiteral are joined at compile time into one literal, so the result is a single literal as before. That is probably fine on every compiler we build with, but I want it to compile cleanly everywhere before I rely on it.

I considered the alternatives the code suggests. I could build the statements with QString concatenation or arg calls, or move the DDL into a resource file. Either would change how the strings are made and add runtime work or a new file, for a change that is meant to be layout only. I could also wrap the long literals in formatter-off guards, but then the lines stay over the limit and the exception hides the problem. Splitting adjacent literals keeps the data identical and lets the formatter keep owning the layout.

The same pass has to cover the test helpers and tests that hold similar SQL. In dump_database, the ternary that builds the generation-stamp filter gets wrapped, as does the stamp query in expect_mirror_identical. make_old_database's CREATE statements are split the same way. The export window, store and move-note tests get their long write_sql, get_first_integer and EXPECT_EQ calls rewrapped. In make_old_database the older title and notes layouts must also keep their exact text. The upgrade test checks column defaults and counts against those tables, so an extra or missing space could create an oddly named column without failing loudly. I keep every split there at a space boundary too, and the spaces after "classId" in title stay inside one piece. The insert with the Chinese label and the two timestamps is split inside the timestamp literal, so I check that the joined value is still '2023-11-02 08:09:10'.

Code outside strings only moves. Argument lists, the .arg(schema) chain in has_table and the upgrade_for call in upgrade_schema keep their order and values, so no logic changes.

For verification, the existing suite is the guard. The exact-creation-statements test pins the DDL text. The upgrade tests pin the upgrade list and the old-file layouts, and the mirror test compares main and backup dumps. All of them should pass unchanged. Running the formatter again over the touched files should then report no differences.